The daily plot of a long record, more than ten years of days, is an unreadable smear of daily points. For such spans it should instead show monthly means over a light shaded range of the daily extremes. The plot model has no way to draw a shaded range between two edges.

Today a Series in the plot model carries x and y and one of Line, Points, LineAndPoints, Bars or Markers. Nothing can describe a filled area between a lower and an upper edge. I want monthly means drawn over a band from each month's lowest to highest daily value, so I need a new mark and a lower edge. I'm adding a Band mark and a `low` vector, one value per point. Putting the band in a separate pair of series would not work, because the painter fills per series and the edges must stay aligned point by point. The band breaks wherever y or low is NaN. A band with no value for its name gets a hollow swatch in the legend, as bars do.

Other code has to follow. The figure checker should reject a band whose low and y differ in length. The painter needs a band drawer that also copes with more points than pixel columns. The legend code probably needs a look. Tests should pin down that a record over ten years gives 144 monthly points with low set from the daily extremes and that precipitation's band starts at 0. They should also check that ten years still show every day and that the SVG has only finite coordinates when a band holds infinities and NaN.